Every framework object that owns a native window keeps its own copy of the handle and repeats the same teardown by hand: it checks the handle, unbinds it and destroys the window. TApplication and TForm each do this, and so will every future window class. The copies can drift apart. A form can also try to destroy a window that is already gone. The window base should own the single handle and the whole binding lifecycle, so that subclasses only read the handle and handle messages. The application's behaviour should stay as it is now.

TApplication has its own handle_ member today. Initialize assigns the result of CreateBound to it and then sends WM_SETICON twice. The destructor checks handle_, calls Unbind(handle_) and then DestroyWindow(handle_). Run, Dispatch, HandleException and DisableTaskWindows all read handle_ directly. TForm does the same with hwnd_ plus a destroyed_ flag. The base TWindow does not know its handle. WindowProc passes the HWND into every HandleMessage call, and WindowBound and WindowUnbound tell the subclass when to store the handle and when to forget it. Each subclass therefore repeats the same bookkeeping, which is where the inconsistency comes from.

I am moving ownership into TWindow. WindowProc records the HWND in the object at WM_NCCREATE and clears it after the WM_NCDESTROY handler returns. Handle() exposes it. A parameterless Unbind clears the user data only when that data still points at this object. DestroyHandle destroys the window only if IsWindow still says it exists, because a child's window may already have gone with its parent. It then nulls the handle. The TWindow destructor runs both, so TForm's destructor can drop its own teardown. TWindow also becomes a TComponent and takes the name, so TForm derives from TWindow instead of TComponent. The alternative was to keep the WindowBound and WindowUnbound hooks and let each class store the handle itself. I am rejecting that because the duplicated state is exactly the problem.

In TApplication this means removing handle_. Initialize returns early when Handle() is set. It takes the HWND from CreateBound in an if-initializer and sets the icons through that local. Every other read becomes Handle(). HandleMessage loses its HWND parameter to match the new virtual signature and takes hwnd from Handle() at the top, so the body stays the same. I still call Unbind() and DestroyHandle() explicitly in ~TApplication, after DestroyForms. By the time ~TWindow runs, the TApplication members are already destroyed. Messages sent during DestroyWindow, such as WM_DESTROY and WM_NCDESTROY, must not reach a half-destroyed object, and unbinding first ensures they go to DefWindowProc. The base destructor then finds a null handle and does nothing more.

There is a name clash. The base now declares a virtual HandleMessage(UINT, WPARAM, LPARAM), and TApplication already has a public HandleMessage() that pumps one message from the queue. Keeping both names would hide one overload and read ambiguously. I am renaming the pump to ProcessOneMessage and updating Run's loop. Any outside caller of Application->HandleMessage() probably needs a look as well. TWindow::FromWindow also becomes FromHandle, which matches TForm::FromHandle as used in Dispatch.

Edge cases. If CreateBound fails, WM_NCCREATE either never runs or is followed by WM_NCDESTROY, so Handle() stays null and later checks treat the window as absent, as before. In the destructor, Unbind must not clear the user data of a window that is no longer bound to this object, and the FromHandle check prevents that. A window destroyed from outside, for example when its owner closes, clears hwnd_ in WindowProc at WM_NCDESTROY, so the later DestroyHandle is a no-op. TForm's Create also has to go through Handle(), and every subclass override of HandleMessage must drop its HWND parameter.

Tests should pin down the following. After Initialize, Handle() is a live window carrying the icons. A second Initialize does not create another window. Destroying the application leaves no window, and the destruction sends no messages into the object. Destroying a window externally nulls Handle(). Run still pumps messages until Terminate is called.